The HTML report is only tested on single-day sample logs, so the new per-Sunday behaviour has no coverage. That behaviour includes a section per contest date with its own charts and QSO table, best-stretch figures, duplicate and multiplier links, and grid tiles for prefixes worked only on another band. Nothing shows that a log out of time order gives the same page, or that the page's figures match what `score` prints and writes to err.txt. The report needs end-to-end tests that cover these for foreign and Belgian stations under both `--rules classic` and `--rules 2024`.

The report tests today run the `report` command on prepared logs and check pieces of the HTML, such as the escaping of hostile log texts and the failure when a page cannot be written. The report now splits a log into one section per contest date. Each section has its own hours, charts and QSO rows, and the rows are anchored so that findings and multipliers can link to them. The prefix grid has also gained a tile class for a prefix worked on another band. None of this is pinned down. The sample logs cover one Sunday only, so a bug in how dates split or how positions carry over would pass unnoticed.

I want one synthetic log I control: two Sundays, a known number of QSOs, a duplicate, a QSO on a band the contest does not count, and Belgian prefixes spread over different bands. The browser test needs the same log for its screenshots and link checks, so the generator and the page-slicing helpers go in a shared test header. They are twoSundayLog, chartsOf, mainOf, occurrences, expectPageAgrees and kTwoSundayQsos. Keeping a copy in each test file would let the two drift apart.

The first test writes the log twice, once in time order and once shuffled. It runs the report on each and asserts that the charts and the main body are identical. There are six charts, three for each Sunday. Only the ordered page lacks the "not in time order" note; the shuffled page must carry it. On the ordered page I also pin the exact section headings, "2025-03-09, 07:00 to 09:00 UTC: 7 QSOs" and "2025-03-30, 07:00 to 11:00 UTC: 5 QSOs", and there must be one 10-minute score chart for each Sunday. I also pin the best-stretch line, 4 QSOs from 07:01 for the hour and 3 for ten minutes. Two links must be present as well: the duplicate links to #q1, and LGE's multiplier credits ON4LGV at 07:02 through #q8.

The second test is parameterized over both sample logs and the two-Sunday log, for foreign and Belgian stations, under both rule sets. It checks that `report` prints exactly what `score` prints. After that, each part's page has to agree with that part's result and its err.txt section. Under the 2024 rules `score` prefixes each part with "Part N: name", so I split its stdout on "\nPart " and strip a trailing '\r' from the name in case the line ends are CRLF. err.txt is split on its "== " headers in the same order. A log with no "Part " prefix counts as one part. The number of pages must equal the number of parts. Each page is found by the name after "Part of the contest" in its facts list, and the QSO rows per page are counted from `<tr id="q`. For the two-Sunday log the row counts across all pages must sum to kTwoSundayQsos. For the sample logs the sum check is trivially true, because there the total is not known in advance.

The third test covers the grid for a Belgian station. DL was worked only on 2m and PA only on 80m, so each must show as an "elsewhere" tile on the bands where it was not worked, with a title that says so. On the band where PA was worked it must show as an ordinary worked tile.

The page itself also changes to support all this. The stylesheet gains the date-section, QSO-table, elsewhere and swatch styles. The time series gains band positions that pick up bands which count in a section. The browser test renders the new pages and checks their links inside a frame. Those pieces probably still need their own look, but these run tests are what tie the page to `score`'s figures.